Editing a floor plan only works through an open plan window, which changes the plan directly and repaints just itself. Other windows showing the same plan, and the plans list, are not reliably told about new pictures, new names or reordered nodes. None of this can be checked without opening a window. I want every plan command to go through the designer document: making a plan, changing its properties and picture, placing, ordering and removing nodes, clearing it, and deleting it with its files. Every open window should then stay in step, and the behaviour should be testable on the document alone.

Today the plan window does the work itself. For example, `mnuPlan_BringToFrontClick` calls `m_plan->BringToFront(m_selected)` and then `repaintAll()`, and `mnuPlan_SendToBackClick` does the same. The change is made to the plan object, and only that window learns of it. The document already has a `PlansChanged(bool rebuildPlanList)` signal, but these paths bypass it. A second window on the same plan, or the list of plans, depends on whatever happens to refresh it. The root cause is that the plan commands live in a form and not in the model's owner.

I could keep the logic in the form and add signals from each form to the others, but that couples windows to each other and still leaves nothing to test without a widget. Instead I move the commands onto `TDesignerDocument`: adding a plan, setting its properties, clearing it, removing it, placing nodes, bringing a node to front, sending one to back, and removing a placed node. Each command tells `PlansChanged`. The flag is true when the list itself changes (a plan is added, renamed or removed) and false for changes inside a plan. A new picture needs more than a repaint, so I add `PlanPictureChanged(TPlan*)`, emitted before the plans' change is told. Each plan window then connects to it and reloads via `ShowCurrentPlan()` when the plan is the one it shows. The form's menu handlers reduce to calls into the document. While I'm at it, the paint box code leaves that form's file, probably into its own unit, and the includes of `ModelProgress.h`, `ProgressState.h` and `QFileInfo` go too.

The edge cases carry most of the risk. A picture file that does not exist must make adding fail with an error text, leave the list empty and tell nothing. Name and description are kept on one line each, so "Этаж\r\n1" becomes "Этаж 1" and "a\nb" becomes "a b". If the properties dialog hands back the plan's own image path, that is not a new picture: the stored copy stays and no picture signal fires, though a rename still tells the list. When the picture cannot be taken, as the test provokes by giving an empty size, the command fails with "Не удается загрузить изображение" and the name is left untouched. When a new picture does arrive at a smaller size, the old copy in `TPlan::PlansFolder()` has to be deleted. Placed nodes must also stay inside the new bounds, so every X ends up below the new width.

`PlaceNodes` takes a list of placements in picture pixels. Each node is drawn over the ones before it. It drives the document's progress state: it finishes once, and its maximum is the number of nodes. A node placed at the far corner (width−1, height−1) must keep its coordinate exactly. Removing a plan must delete both its plan file and its image.

The test drives everything through the document alone. It uses a bmp and a jpg from the test data, spies on `PlansChanged`, and collects the flags told since the last look. It checks that a failed add tells nothing and that a successful add tells true. Placing and reordering should tell three falses, and order should follow front and back. The properties cases cover the own copy kept, the unreadable picture changing nothing, and the new picture emitting exactly one picture signal for that plan. The test then checks object removal and clearing, which tell two falses, and finally plan removal, which tells true with both files gone.

I still need to look at how the form's own delete, clear and drop handlers route through these commands, and at whether the properties dialog passes the plan's `ImagePath()` unchanged when the user keeps the picture.